The loaders-against-driver comparison only exercises ordinary input. The import now reads the file's own UTF-8 directly instead of first decoding it. Nothing checks that input beyond ASCII ends up in the engine exactly as the driver's insert would store it. The cases that matter are a separator outside ASCII, Unicode blanks and controls around values, a byte-order mark inside a value, and quoted values that contain such characters. I want both engines covered, so that a user importing a file with accented text or an unusual separator gets the same rows whichever path is taken.

The existing test runs the same import twice, once through the driver and once through the loader. It checks the row count, then compares row k against row k + n column by column inside `loadersMatchTheDriver`. On PostgreSQL it compares the text form, and on SQLite it compares value and storage class. That comparison is what I need again, but it is written inline. A second test would copy it wholesale.

Other files now change how text is handled. CsvText keeps the raw bytes with a begin offset, matches separators as ASCII flags or as wide UTF-8 sequences, and cleans fields at the byte level. LineConverter receives `std::string_view` fields and passes the file's UTF-8 through, with no QString encoder in between. That bypasses the decoded QString path the driver still uses. So every place where byte-level trimming, separator matching or quote handling could drift from `cleanField` on decoded text needs a check at the engine level. Unit tests on CsvText alone are not enough.

I will pull the comparison into a free function, `columnsDiffering(c, target, n)`. It gathers the insert and optional fields, orders by the table's key and returns the columns that differ. Returning a list instead of asserting per column lets the caller `QCOMPARE` against an empty `QStringList`. That reports every bad column at once. `loadersMatchTheDriver` then reduces to that one comparison, with the same semantics as before.

The new test builds three lines from raw bytes and cycles them into 30 CRLF-terminated records. The input includes:
- a no-break space and an ideographic space around the device name;
- a byte-order mark inside a value;
- a line separator and a NEL around the numbers;
- a quoted emoji with an escaped quote;
- a quoted value containing the wide separator itself;
- a lone control as a field, an empty field and a trailing separator;
- a price and a date that don't read as valid.

Two rows run over each engine. One uses § alone unquoted. The other uses "§;" with quoted fields, and the bytes are joined with the first separator character only. Each row imports once with `driverOnly` true and once with false. Both imports must succeed with 30 inserted, and the second 30 rows must equal the first 30 in every column.

One edge case I deliberately leave out is a byte-order mark at the very start of a value. The SQLite driver hands text over as UTF-16, and the engine drops a leading mark from it, while the loader does not. Such a case would show a difference that lies in the engine, not in our code. The comment above the test will say so, so nobody adds it back expecting a match.

A row-by-row match alone could hide both paths being wrong the same way. So I also pin the driver's own reading. The first line should store the cleaned name 'Vrtačka', a price of 1.5 and 180 interval days. It appears 10 times per import of 30, so the count across both imports must be exactly 20. That confirms the wide blanks are trimmed and the decimal comma is read, on the path the loader is measured against.